When the revision drops an observation, the host cannot tell why. A missing or unused point, a height on a point without a geoid undulation, a line of sight along the stand point's vertical and an absolute term beyond tol-abs all simply make the observation inactive. Only the last two leave any record, and a vertical sight records a useless zero. A non-finite position is also quietly treated as "vertical". Hosts need every dropped observation listed with its reason, the actual horizontal distance for vertical sights, and a clear error naming the observation when the geometry is not a finite number.

Today every revision function ends the same way when a point is unusable: `obs->set_active(false)` and return false. That covers pairs through `revise_pair`, XYZ, Height, HeightDiff and Angle. `reject` does a little more. It records a `Rejected` entry with the criterion and the row data, then deactivates. The vertical check in `on_vertical` and in the Angle revision is written as `!(horizontal(d) >= min_horizontal_distance)`, with a zero placed in the data. That negated form means a NaN horizontal distance passes as "on the vertical", so corrupted coordinates show up as an ordinary rejection instead of an error.

I want one place that deactivates an observation and records why. A `Model::set_aside(obs, reason)` that pushes onto a new `set_aside_obs` list, and that every silent `set_active(false)` in this file routes through, gives hosts a single ordered list. `reject` keeps filling `rejected_obs` but also calls `set_aside`. It maps `Rejected::rhs` to `tol_abs` and anything else to `vertical`. That mapping holds because the rhs and vertical criteria are the only callers of `reject` I can see in this file. The reason enum and its English texts live in their own small header so that hosts can print them without pulling in the model.

Heights need a finer reason. A point can fail `test_model_height` either because it has no position at all or because only the geoid undulation is missing. A small `height_reason` helper re-tests with `has_position` to tell these apart. HeightDiff needs some care: the first failing endpoint is not known, so I take the reason for `from`. If that is `unknown_point` I report it. Otherwise I take `to`'s reason. A usable `from` yields `no_geoid` from the helper, so it defers to `to`, which is what I want. The one blur is a `from` lacking only the geoid paired with an unknown `to`. That reports `unknown_point`, which is arguably the more basic fault.

For the vertical test I split the measurement from the decision. `horizontal_distance` computes the horizontal distance and throws `error_text::not_finite_row` with the observation's context when it is not finite. A member `Model::on_vertical(obs, horizontal_m)` compares against `min_horizontal_distance` and, if the sight is too steep, rejects with the distance converted by `k_lin` into millimetres. It has to be a member because it calls `reject`. The old free template goes, and the line-of-sight computation moves inline into `revise_line_of_sight`. The Angle revision passes the smaller of its two horizontal distances. Both go through the finiteness check, so either non-finite leg throws whatever the argument evaluation order. The header comment on `Rejected` needs to say that for the vertical criterion the data holds that distance.

Elsewhere, the header declares `set_aside` and `set_aside_obs`, and `<algorithm>` is needed here for `std::min`. This file also has to include the error texts and `observation_context.h` for `with_context`. The linearisation side already gains its own finiteness checks and failure context. Whatever clears `rejected_obs` on init probably has to clear `set_aside_obs` too, and that still needs a look.

Tests should cover each reason. A pair naming a missing point should give `unknown_point`. A Height on a positioned point without a geoid undulation should give `no_geoid`, and one on a missing point should give `unknown_point`. A HeightDiff with only `to` lacking a geoid should give `no_geoid`. A zenith angle straight overhead should give `vertical`, with rejected data equal to the small horizontal distance in millimetres rather than zero. An absolute term beyond tol-abs should land in both lists with `tol_abs`. A NaN coordinate on a zenith or angle target should throw with the observation named, not be rejected.